The backup threads for calls, calendar events and notes each carry their own copy of the same logic: open one store edit, save items under a progress dialog, roll back on cancel or failure, and report errors. The three copies differ in small ways. I want one shared behaviour so that cancel, failure and rollback work the same everywhere and are maintained in one place.

Today BackupCallsThread derives from QThread and does everything in run(). It begins the edit and tracks whether it began. It returns early with endEdit(false) on cancel, and on an exception it tries a rollback that only logs if the rollback fails. Then it sends the HTML-escaped error. BackupNotesThread already splits this into run(), saveAllThrow() and rollBack(), using a local Cancelled struct, and it closes the store when a rollback fails. The calls version never closes. I'll move the notes shape into a shared StoreSaveThread base that takes the store, the form and an escapeErrors flag. That keeps the call thread's HTML escaping while notes stays unescaped.

BackupCallsThread then keeps only saveAllThrow(). It throws Cancelled instead of returning, commits, and reports success. The form reference becomes the inherited m_form pointer, so the calls use `->`. The calendar thread moves over in the same way. A test should cover three cases: a cancel rolls back and reports nothing, a mid-loop insert failure rolls back and shows escaped text, and a beginEdit failure reports without trying a rollback.